The printer support drags in Qt's print-support module and, where it is built with CUPS, a hard link to libcups. On a machine without those libraries the program will not start at all, even for users who never print. Without CUPS support it falls back to a separate native print path that behaves differently. Printing should instead work the same way everywhere. Find the default CUPS queue and its paper size when a document starts. If no printer can be reached, report "プリンタがありません" and carry on. PDF output to a file must keep working without any printer library.

Today the printer object builds a QPrinter lazily in device(). It sets PDF output, takes the page size from QPrinterInfo::defaultPrinter() or falls back to A4, and applies a quarter-inch margin. open() asks QPrinterInfo for a default printer name. Under DRAVA_HAVE_CUPS it renders to a temporary PDF, and endDoc() hands that file to cupsPrintFile. Without the macro it switches the QPrinter to NativeFormat and prints directly. So the binary either links libcups or uses a different code path entirely. In both cases it needs QtPrintSupport, and a missing shared library stops the program from loading.

The fix I want is to drop QPrinter and QPrinterInfo in favour of QPdfWriter, which lives in QtGui. CUPS then becomes a runtime dependency, resolved through the same DRAVA_FUNCTION helper from library.h that the bell code uses for gio and canberra. The cups.h header stays for the types and the CUPS_HTTP_DEFAULT constant, but nothing links against it. The `cups` library handle the macro refers to probably belongs in the class header, so that needs a look alongside this. I keep the spool-to-PDF-then-cupsPrintFile route as the only route, and the no-CUPS native branch goes away. Keeping QPrinter behind a runtime check would still leave the link-time dependency on print support, so it doesn't solve the problem.

Without QPrinter I lose its knowledge of the page and of the resolution. For the page, I add a cached layout built on first need. If no PDF file was requested and every CUPS entry point resolves, it asks cupsGetNamedDest for the default destination and records its name as the queue. It then asks cupsCopyDestInfo and cupsGetDestMediaDefault for the default media. The media width and length come in hundredths of a millimetre, so I divide by 100. I accept them only when both are positive, and otherwise stay on A4. The info and dest are freed on every path. For resolution I fix one constant of 1200 dots per inch. pixelsPerUnit, printForm's twip scale, scaleWidth and scaleHeight all read it, and the writer is told to use it. That means scaleWidth and scaleHeight no longer need a live device, only the layout. newDocument() has to clear the layout and the queue as well as the writer, so each document asks CUPS afresh.

Edge cases follow from that. With a PDF file set, CUPS is never consulted and the page is A4 with margins. Without a file, an empty queue means the library is missing, a symbol is missing, or there is no default destination. open() reports the no-printer failure for all three. I check cupsPrintFile and cupsLastErrorString in the same "loaded" test. endDoc() then calls them unguarded, which is fine because a spool file only exists once a queue was found. endDoc() still removes the spool file afterwards, and the job goes to the recorded queue name instead of a name looked up through Qt.

A few things change around it. The build should stop linking QtPrintSupport and libcups and drop the DRAVA_HAVE_CUPS define. print() builds its font against the writer instead of the old device. The bell's move to runtime-loaded gio and canberra belongs to the same effort and relies on the same helper.

Tests should pin the PDF-file path: output appears, and the page is A4 with the 6.35 mm margins. scaleWidth and scaleHeight should match the paint rect at 1200 dpi before any drawing. They should also check that with no CUPS available, printing without a file fails with "プリンタがありません" rather than crashing. Where a CUPS test queue exists, a job should reach it and the spool file should be gone afterwards.